Each glyph-string write leaves the output string holding far more room than its contents need. Callers that keep many of these strings pay for memory they never use. The output should take only about as much room as it holds, and the bytes written must stay the same.

Today `WriteGlyphString` resizes `*out` once to its old size plus `lines.size() + count * kMostAdjustment + 8`. It writes the codes through a raw pointer, then resizes back down to what was actually written. The shrink does not give back capacity, so every call leaves `out` sized for the worst case, and with growth on top it can end up larger still. I still want the single up-front sizing rather than small appends. So I write into a `thread_local` scratch string, sized the same way on each call, and then do one `append` of the exact span into `out`. `shrink_to_fit` is only a request and costs a reallocation. A plain local buffer would allocate on every call. The scratch string keeps its room, about the largest run's worth per thread, which seems acceptable.

Edge cases: a failed `Adjust` loop still returns false before anything touches `out`. Existing contents of `out` stay as a prefix, because the new bytes are appended after them. The scratch string may hold stale bytes from a longer earlier run, but only the range from `room.data()` to `to` is copied. This relies on the function probably not re-entering itself while the buffer is in use, which is worth a look. A test should pin down three things. Output bytes must match the old behaviour. A non-empty `out` must keep its prefix. Successive calls on one thread, long then short, must produce correct output with no leftover bytes.